Picking another menu in the menu editor's name box silently throws away unsaved edits to the menu shown. Menu > New should not lose them either. Before leaving edited work, the editor should ask "Save?" with Yes, No and Cancel, so nothing is lost by accident.

Today the name box's currentIndexChanged handler simply calls PostLoad, which loads the picked menu over the edited list. I can't use Modified() to decide whether to ask, because that flag stays set through loads and saves for the close-time check. So MenuEdits needs its own unsaved state. Every change sets it, an undo included, and a load or a successful save clears it. Merely closing the item editor must not set it. The switch should be queued rather than run inside the combo's signal. Before asking, I put the name box back on the menu shown so the question names that menu, and it stays there on Cancel or a failed save. Only after Yes or No do I re-select the picked name and load it. I reuse one helper for Menu > New too.

That means remembering the shown menu's index and its name. A name typed over the shown entry becomes its name, which I can track through textEdited. Load and Save both refresh that record, since a save can rename or re-sort the box. If the user picks the menu already shown, nothing should happen. The tests should cover picking and New with Yes, Yes on a read-only file (a second "Can't save" message), No and Cancel. Each case checks what is shown afterwards and whether the file was written. The existing switch test now answers No.